Each chunk of the spring pair runs the all-pass cascades, then makes a separate pass over the chunk for the damping low-pass and the saturator drive. That low-pass is a serial chain, one sample at a time. It runs after the cascades have finished, while the processor was already sitting idle between the cascade's serial steps. The chunk should cost less by doing the damping during that idle time instead of afterwards. The output must not change at all: same results, same low-pass state carried into the next chunk, and no new rounding differences.

At present, runChunk calls readAndComb for both springs, then runAllpassCascades on the two cascades. After that comes a separate loop from start to end. It carries lowA and lowB through the one-pole update state = pass * (x − state) + state, with pass set to 1 − dampingCoeff, and writes state × saturatorDrive back into each scratch signal. Then tanhOver runs over the chunk. The final states go back into lowpassState at the end of the function. That loop is a short dependent chain per spring, but it starts only once the cascades are done.

The cascade kernel is itself latency-bound: each wavefront step waits on the one before it. The lower-level AllpassCascadeRun now has an optional Lowpass pointer holding pass, state and gain. The kernel applies it to each output sample as that sample leaves the last stage, so the low-pass chain fills those stalls. On my side, I build a Lowpass for each spring, seed state from lowpassState and set gain to saturatorDrive, and pass it through cascadeOf. I write dampingA.state and dampingB.state back straight after the call, and delete the old loop and the late write-back. The constructor's warm-up call also needs the extra null field in its zero run.

I could keep the loop and only interleave it better, but the loop stays serial after the cascades either way, so it saves nothing. Folding the damping into tanhOver would mix it into the vectorised saturator, which is the wrong place for a serial recurrence. Putting it in the cascade's output path is the one place where its latency overlaps work already waiting. The arithmetic has to stay exactly pass*(y−state)+state and then state*gain, unfused, so the result is bit-identical to the old loop.

There are edge cases. A multi-pass cascade must apply the low-pass only on the pass that ends the cascade (first + stages == stageCount); otherwise intermediate samples would be filtered. The scalable-vector fallback must apply it too. A run with a null lowpass, as in the constructor's warm-up, must behave as before. The fixed-width kernel copies the Lowpass locally and writes back only the state, so the caller has to read the state back after the call, not before. I should check what happens when activeStages is zero, clamped by std::min against maxStages: does the kernel still write the low-passed samples, or does it skip the run and leave the damping undone? That still needs a look.

A test should feed identical input through the old separate-loop formulation and the new path. It should compare the scratch output and lowpassState bit for bit across several chunks and chunk lengths. It should cover stage counts that need one pass and several passes, and cases where the two springs differ in dampingCoeff and active stages.